The program has no way to record the facts of an experiment: the sample, the operator, the electrodes and their area, the electrolyte, the temperature and the relative permittivity. Users want to enter these from the Setup menu so each measurement file keeps them, and they should persist between sessions.

MainWindowActions::createActions builds each QAction through make(), which takes an object name, a menu text and a status hint, and optionally a shortcut. createMenus then fills the Setup menu with graph setup, fit axis and device setup, then a separator and analysis. No action reaches the experiment's facts yet. I plan to add experimentAction, named "Experiment1", with the text "&Experiment..." and a hint written the same way as the analysis hint. It gets no shortcut, because none of the obvious key combinations is clearly free. In the Setup menu it goes right after device setup and before the separator, since it is setup and not analysis.

The member has to be declared in the header next to analysisAction. MainWindow probably needs to connect the action to editExperimentFacts. That dialog is read-only while a run is in progress, so the action itself can stay enabled. The graph panel also gains an "Experiment..." button, and it should share that slot. A test should check that the action is in the Setup menu and that it opens the dialog.